The trailing comments on several members of the Run struct are padded with extra spaces. That makes them stand out from the rest of the file and will be undone the next time the formatter runs. Reformat these comments to the project's usual style so that later reviews only show real changes. Behaviour stays the same.

In the Run struct, the trailing comments on run_title, file_names_file, file_count, prefix, rcs_series and presence are pushed further right than their neighbours. The three run-wide members are aligned one column past where the formatter would put them. The lone members, prefix, rcs_series and presence, have hand-added padding, which the formatter collapses to two spaces because they have no adjacent commented line to align with. saved_headers already sits at the formatter's spacing and can stay as it is. Since these lines would move on any later format pass, I'm normalising them now so that unrelated edits to the struct don't carry whitespace noise.

I'm changing only the whitespace before the comments. The member names, types, initialisers such as file_count = 0, and the comment text all stay the same, so nothing compiles differently. The fuller check is to run the project's formatter over the file and confirm it leaves these lines alone. Whether other files have similar drift is worth a look, but it isn't needed here. No behavioural test applies.